A NUL unit is supposed to end the JSON text, but a NUL inside a comment after the value breaks this. A strict, non-partial parse of something like `3//` then NUL wrongly rejects the document as having trailing text. It should yield the value, ignoring whatever follows the NUL.

The whole-text check in Evaluate accepts the parse only if the tokenizer's Offset is at the end of the view or points at a NUL. When the NUL sits inside a comment, the machine consumes it and stops just after it. So Offset lands on the next unit (the newline in my case), and the non-partial parse fails even though nothing past the NUL should count. I'd rather not make the tokenizer stop before the NUL in every state. The simpler fix is to also accept a parse whose Offset sits just past a NUL (at > 0 and text[at - 1] is NUL). The new byte-input EvaluateBytes needs the same rule.

The test uses "3//", NUL, newline, "/". With partial both true and false, the result must be "3": the trailing "/" is never read. Feeding a piece of length 4 that ends exactly on the NUL must also give "3", leave the tokenizer at perNone, and put Offset at 4.